The table that maps each TAC to its label picture and model variant, along with the row 12 rule that picks a picture from the IMEI's last seven digits, is private to one source file. Tests and other code that need the same mapping must copy it, and copies drift. The mapping should be defined once and be reachable from other code. The compile-time check that every picture is a listed resource should keep covering it.

Right now this file's anonymous namespace holds `row12Threshold` (300315), `row12SerialDigits` (7), the `ModelRow` struct and the ordered `modelTable`. The table's first matching TAC decides the model, and row 12 falls back to `pictureUpToThreshold` when the serial part is not above the threshold. Because everything has internal linkage in this file, nothing else can use the table. The serial tests being extended now check label pictures such as LBL01.jpg against device replies, so the mapping probably needs to be shared instead of restated. I am taking these definitions out of this file and putting them in a shared declaration, most likely a header. The `static_assert` stays here and still iterates `modelTable` and calls `labelpictures::listed` on both picture fields. That means the new home must be included here, and `keepModelVariant` must be visible wherever the table now sits.

A header definition should be `inline constexpr` so each includer gets one entity and not a private copy. I will keep the row order exactly as it is, because order is what decides the match. `listed` has to keep accepting `nullptr` as fine, since most rows pass it. A test should pin down the first-match order and the row 12 boundary, where 300315 gives LBL13 and 300316 gives LBL12. The serial-reply cases being added at the same time still need a look so they agree with the shared table.